Drawing text with Font leaves GL state behind. After endText, depth test is forced off, depth writes are off, texturing is off and texture 0 is bound, whatever the caller had set. The blend function, alpha test, bound glyph texture and texture environment that the text touches also leak out. Text drawing should return every piece of state it changes to what the caller had.

Today beginText pushes only the list, enable, transform and current bits. endText pops them and then forcibly disables depth test, clears the depth mask, binds texture 0 and disables GL_TEXTURE_2D. That overrides whatever the caller had, so a caller drawing textured or depth-tested geometry after text loses its setup. The pushed bits also never covered the blending and alpha-test changes the text makes, nor the texture binding and environment its glyph lists set. The fix is to widen the push to include GL_COLOR_BUFFER_BIT and GL_TEXTURE_BIT and make endText a bare glPopAttrib, instead of adding more hardcoded resets that guess at the caller's state.

One complication: blend state now gets restored behind the back of the inherited-blend tracking in GLScopes. Renderer::applyBlendState calls InheritedBlend::forget, and beginText should call it too, so the tracker drops any cached assumption. Callers like drawGLError then wrap their own blend in a scope. A test should check that depth test, depth mask, texture binding, enable state and blend function all match before and after a beginText/endText pair. It should also check that the depth mask the caller set survives.